A scenario step that expects a document to be opened fails when the document's path has non-ASCII characters, such as a report in the Hungarian "Letöltések" folder. A document should count as opened when its path ends with the name the step gives, spelled the way the file system spells it.

At present, ExpectOpened converts the step's argument to Windows-1250 with utf8ToCp1250. It then looks for a noted opened path that ends with those converted bytes. It also fails whenever that conversion reports a problem. The paths collected in m_opened come from the desktop opener hook, and they are probably now in the file system's UTF-8 form. The opener no longer runs Utf8() on them before logging, and the file dialog request is documented as carrying file-system paths. So a name like "jelentés.txt" is compared as Windows-1250 bytes against UTF-8 bytes and never matches.

The fix is to stop converting. I take step.args[0] as written and compare with std::string::ends_with, and I drop the text.ok() condition. Any name a UTF-8 path can hold can now be expected. A suffix match still accepts a wanted name that is only a tail of a longer file name. The Letöltések news scenario should show the test passes on "document opened" for a path containing ö and é.